During the pause after an equation is removed, the red equation is on screen but the score label still shows the old score. The new total only appears after the first shrink. The points an equation earns should be visible during that same pause, so the player sees the reward with the equation that earned it.

The RealPacing test RemovalPauseShowsTheRedEquationAndTheBeatenGoblinOnScreen already grabs the frame during the removal pause. It checks that the red one/plus/one/equal/two images sit on row 10. It does not look at the score. The cause is probably that the game updates ScoreLabel only when the removal animation advances, not when it enters the pause, so a frame painted during the pause still carries the previous value. That needs a look in the game logic. The fix is probably to credit the score at the moment the equation is marked for removal, rather than deferring it to the shrink step. Care is needed so the score is not credited twice.

For the test, I don't want to hardcode a number or font rendering. Instead I compare the region of the pause frame under ScoreLabel with a fresh grab of the form taken after the pause frame was captured. ScoreLabel is mapped to form coordinates, and the grabbed image's devicePixelRatio scales the offset. I convert both images to RGB32 so the formats don't spoil the comparison. The two images match only if the label already showed its current value when the pause frame was captured.